If the settings file holds a value that is not a number for the R key's rotate angle, for example "nan", the program should still behave sensibly. Pressing R should turn the selection by the default 45 degrees. The activity log should name the value it refused. When the program writes its settings at the exit, the file should keep the text the user wrote instead of replacing it with the default. Today a refused value can be written back as the default, which silently discards what the user entered by hand. This needs a test, run from the keyboard, that pins all three points down.

The settings reader already refuses a stored number it cannot use. It falls back to the key's default and logs a line through LogRefusedSetting in the form `Setting "key": "stored" why; used is used`. The old settings test shows the R key's step being forced to 45 when the file held 200. What happens to the user's text afterwards is the weak point. The old comment in the damaged-settings test says the window writes back the default, never the damage. So after one session, a hand-edited value is overwritten with no trace beyond the log.

The wanted rule is that a refused value gives the default for this session and is logged. The file keeps the stored text until the user actually changes that setting. That means the reader has to remember, per section and key, the text it refused and the value it used instead, and clear that memory when a new file is loaded. When writing, if the value about to be written is still the one used in place of the refusal, the stored text goes back unchanged. I prefer this to never writing refused keys at all, because a real change by the user must still replace the bad text. The whole-number rounding helper in this file looks unused once reading is reworked, so it probably goes. The damaged-settings and settings unit tests need updating for the new expectation as well.

This test works at the keyboard level, on top of the existing UndoKeyTest fixture. A subclass overrides PrepareHome to create the Program Files folder under the test home and write a Library.dat with CRLF line endings holding "Keyboard R Rotate Value=nan". It returns early if the base setup was skipped or failed fatally.

The test places and picks an outlet, then presses and releases R. It checks the change in rotation with an absolute value so the direction of the turn does not matter, expecting 45 modulo 360. Next it reads the activity log and looks for the exact line saying "nan" is not a number from 0 to 180 and that 45 is used. Last, it closes the main window, answering "No" to the save prompt so the plan itself is not saved. It then confirms that the program unloaded and that Library.dat still contains the line with "nan", bounded by CRLF on both sides.